The URL handed to the page for opening a database snapshot currently grants ordinary read-write access to the SQLite file. Snapshots and pre-restore backups should be opened strictly read-only and treated as unchanging, so that viewing one can never modify or lock the file on disk.

Today database_snapshot_url builds its result as "sqlite:" followed by the absolute path of the snapshot inside the snapshot folder. That holds for a regular snapshot and for a copied "before-restore-1.db". A plain path like that opens in the default mode. The driver may then write to the file, create journal or WAL side files, or take locks. None of that is wanted for a file whose whole purpose is to be a fixed point-in-time copy.

I plan to append SQLite URI query parameters, "?mode=ro&immutable=1", to the returned string. mode=ro stops writes. immutable=1 also tells SQLite the file won't change, so it skips locking and change detection. I don't think opening read-only on the caller side is a good fix, because every consumer of the URL would have to remember to do it. Keeping the parameters in the URL itself puts the rule in one place.

I still need to check that whatever consumes the URL passes query parameters through to SQLite with URI handling turned on. Paths that contain '?' or '#' could also confuse parsing. The test should check the exact suffix on both the normal snapshot URL and the before-restore URL. The existing rejections for non-database files and symlinks should stay unchanged.